The ipconf service has several gaps. Challenge state for configurator addresses is kept in a list that every request walks, yet nothing limits how many addresses may ask, so lookups grow slower as more addresses ask. When the device has no IP, packets sent by this same host are rejected because their UDP checksum has not been filled in yet. A CONF whose values no device can take is passed on to be applied anyway. Wanted: constant-cost lookups by address, acceptance of this host's own packets, and an invalid-message reply for impossible values. Neither the protocol nor the replies should change otherwise.

Today each configurator that asks for a challenge gets a malloc'd `connection` record holding its address text and challenge, appended to `connection_list`. `connection_get` walks the list with `strncmp` to find the record. `handle_conf` keeps the iterator alive in a `connection_consumer` so the record is freed whatever the outcome. Any sender can make the server add a record, so the list can grow without bound, and every challenge request and every CONF pays for a walk up to the address's record or the end of the list. I want a lookup keyed by address that costs the same however many addresses have asked. The natural replacement is a `std::unordered_map<std::string, uint32_t>`. A sorted structure is not worth it here, because order is never needed. The map lets the record type, `connection_get` and `connection_free` all go, along with the `util/list.hpp` include.

Using the standard map means allocation failures arrive as `std::bad_alloc` rather than null returns, and this code has to stay exception-free at its edges. Even `erase(address)` and `find(sender)` build a `std::string` key from the `const char *`, so either can throw. I will wrap each call. `connection_remove` swallows the failure, which only means the stale challenge waits until that address's CONF removes it. That matters because the consumer now holds only the address and calls `connection_remove` from its destructor, and a destructor must not throw. In `handle_conf` I copy the challenge value out of the map before anything else runs. That way the later erase cannot leave the password check reading freed memory.

In `handle_challenge_request`, `operator[]` inserts a zero entry before the random challenge exists. If `get_random_challenge` returns 0, I remove the entry again so no zero challenge is left waiting for a CONF. The existing removal on a failed message build stays in place. The challenge bytes sent out now come from a local value, the same bytes that get stored. The earlier `connection_remove(sender)` still ensures a fresh request replaces the old challenge. The map itself is created with `new (std::nothrow)` in `ipconf_open`, which keeps the existing null check and log message, and `ipconf_close` shrinks to a `reset()`.

The second problem is in the no-IP path. The raw socket hands up packets of this host before the UDP checksum is filled in, because checksum offload leaves that to the link, so `raw_udp_check` refuses them. The kernel marks such packets per packet, and the status bit involved is `TP_STATUS_CSUMNOTREADY`. So I ask the socket for packet status right after opening it, and in that mode I receive with `raw_recv` to get the status. The check then goes through `raw_udp_check_status`, which accepts a missing checksum only when the kernel says so. If asking for status fails, I only log a warning, because everything except this host's packets still works. When there is an IP, `recvfrom` stays as it is. Separately, the fallback socket only sends broadcasts, so it should be opened as a send-only socket instead of a cooked receiving one. As a receiving socket it would probably queue packets that nobody ever reads.

Third, after authentication and the no-parameters check, I will validate the host name and the remaining TLVs before `ipconf_set_pending_conf`. Impossible values then get `invalid_message` instead of failing later in the service. The validator lives outside this file and still needs a look for what it rejects.

Tests should pin down the following. A second challenge request from the same address replaces the first one. A CONF without a challenge gets `no_challenge`. A CONF uses up its challenge whether it succeeds or fails. Invalid values are refused with `invalid_message` and never reach the pending configuration. On the raw side, a packet this host sends must carry the not-ready status and pass the status-aware check, and its checksum should be verified after being filled in.